The members that track the name box's text (its text after the last Change, its text before that, and whether the last lookup read the list) are declared at the very end of the window class, apart from related state. They should be declared right after the library and organism count. Behaviour must not change.

Right now shownText_, textBefore_ and lastSearchRead_ come last in the private section, after inputName_, keepEdits_, changedByPick_ and listFailureShown_. C++ initializes members in declaration order, not in the order a constructor's initializer list names them. If the constructor lists these three next to library_ and orgCount_, the compiler probably warns about reordering. The intent may also simply be to keep the name-box state next to the library state it reads. I am moving the three declarations, with their comment and default initializers, to just after orgCount_. I am not touching the constructor list, so only one place changes.

Each of them has a plain default (an empty QString, or false) and reads no other member. Moving them therefore does not change any value seen at startup. The only effect is the order in which members are built and destroyed. I still need to check that no initializer elsewhere reads these members, or is read by them, in a way that now depends on this new order. A test should confirm that a build with reorder warnings enabled is clean. It should also confirm that the name box's lookup behaves as before: typing, picking a web and Cancel should act the same.